Every window opens its own database session. Each opening runs the full integrity check on the patient-data files, and that check reads every page. On a large examination database this makes each new window slow to open. A file that has already passed the check in this process should not have every page read again at each later opening. A missing file must still be created as it is today.

Today ensureFile picks between two checks. When quickCheck is set it calls checkDatabaseIntegrity, which reads every page. Otherwise it calls the lighter checkDatabaseFile. If the result is FileMissing, it falls through to createDatabaseFile. Every session opening goes through this path for each writable file, so the full read is repeated once per window. I want to remember, for the life of the process, which files have passed the full check. Later openings of those files then get only the light checkDatabaseFile. I keep that record in a small process-wide set guarded by a mutex, because windows may open sessions from different threads. The key is the weakly_canonical path, so two spellings of the same file count as one. If canonicalisation fails, I fall back to the plain path string. A file is added only when the full check succeeds. A damaged or busy file is therefore checked in full again at the next opening, and a missing file is never marked. This also applies when the file is newly created, because I record only after a passed full check.

The trade-off is that damage appearing after the first pass goes unnoticed at later openings in the same process. The separate checkDatabaseIntegrity call still reports it. Together with leaving the BLOB table out of the quick check, this keeps openings fast. A test should spoil a non-BLOB page after a good first opening. It should then expect Session::open to still succeed, while checkDatabaseIntegrity fails.